The main window has several rough edges for keyboard users and in its chrome. Tab does not follow the tab stops laid out in the dialog template. Tabbing into the filled track list walks its cells instead of moving on to the playlist pane. Space does not toggle the current track's check as a click on the check cell does. Arrow, Page and Home keys in the playlist pane do not switch the shown playlist. Browse does not open at the folder typed in the box, or at its closest existing parent. The rounded window corners should also match the border pixel for pixel. Tests should pin down all of this behaviour.

Today the main window builds its controls in CreateControls and leaves focus order to Qt's default, which follows creation order rather than the template's tab stops. The track and playlist lists are item views, so Tab inside them probably moves between cells, and neither list reacts to keys the way the dialog should. OnBrowse calls the folder picker through a hook that takes only the parent widget and a title, so the picker cannot be told where to start. The window shape came from a resource helper, and nothing checks that the corner pixels left by the mask line up with the drawn border.

For focus, the clean source of truth is the dialog template. MainDialogTemplate already describes the controls, so I apply the template's tab order after creation rather than hand-writing setTabOrder calls that would drift from the template. To let a test name the focused widget, the list panes and the folder edit get their control ID as object name, matching how the placed buttons are probably already named. The expected cycle is rescan, track list, playlists, output folder, copy, browse, open, then the three check boxes, and it wraps back to rescan.

For keys, one small event-filter object can sit over both lists. It turns Space in the track list into a toggle request and navigation keys in the playlist pane into a playlist request, and it lets Tab leave the list. The toggle routes to the same ToggleRowCheck that the check-cell click uses, so Space and a click can undo each other and keep checkedCount consistent. The playlist request routes to OnPlaylistClicked, which already resets the track view. There are edge cases. Focus alone must not switch the playlist, so SelectedPlaylist stays at its initial value. Down on the last row must change nothing, so checks made in that playlist survive. Ctrl+Home returns to row 0, the whole library, with 12 tracks.

The picker hook gains a third argument, the starting folder. The start comes from a closest-existing-folder rule. An existing path is used as is. A missing path climbs to its nearest existing parent, so music/not/yet/there gives music. Relative text such as "  relative/x " and empty text fall back to the home folder. Every test that replaces the picker has to take the extra argument, including the existing BrowseOpenAndHelp lambdas.

For corners, the window now draws its outline through a shared control, and a support helper, CornerFaults, compares the grabbed image against the mask and the border colour. The main window's border is black. The no-device dialog uses its own grey, and that dialog gets the same test.

The tests pin down five things. The full Tab sequence is checked by object name. A single Tab from the filled track list lands on the playlists, and the track list's current row stays 0. Space toggles the current row, Down then Space toggles the next, and a click on the check cell reverses Space without changing the item count. Playlist keys switch the shown playlist with the right item counts and stop at the last row. The Browse start folder is checked for existing, missing, relative and empty text. A small Press helper sends the key events directly, so the lists see them without needing real focus. The Tab test still activates the window first, because it relies on QApplication::focusWidget.